A USB switcher that is already attached at startup, but that udev has not finished processing, is not given a stable identity. When its late add event arrives, it can look like a second attachment, and its removal can leave a stale entry in the list. Each attachment should keep one identifier whether it comes from enumeration, the add event or the remove event, so the switcher is listed once and disappears cleanly when unplugged.

Right now UdevSessionID builds the identifier from USEC_INITIALIZED in the upper bits, plus bus number and device number. It returns 0 when BUSNUM or DEVNUM is missing or not positive. A device that is enumerated before udev has finished with it has no USEC_INITIALIZED, so it reads as 0. The later add event does carry that value, so the same attachment gets two different identifiers. That breaks the match between the listed entry and the event, and the removal is probably affected the same way. I need inputs that enumeration, add and remove all carry. The sysfs path fits, because it is known from the start. The kernel also hands out a new device number for every attachment, so path, bus and number together still tell attachments apart.

I will hash the Syspath with FNV-1a and mask the hash to 46 bits. It goes where the timestamp used to go, which keeps bits 61 to 63 clear and keeps the 0 case unchanged. The header comment needs the same update. The existing test pins an exact value built from the timestamp, so that expectation has to go. The new test should list an early device, then send a late add that carries USEC_INITIALIZED. It should expect exactly one arrival and one removal, and an empty list at the end.